Long Tier II PDF reports break. Once a report needs more pages than libharu will hold in one document, somewhere past 32,767, the export fails instead of producing the file. Before that point, memory keeps growing with every page, because the whole report sits in memory until it is saved. When a save does fail, the user sees only a bare libharu status number.

The wanted outcome:
- A report of any length saves complete and opens cleanly in outside tools.
- Memory does not grow with page count.
- A failed save names its cause in words, with the library's error number kept for support.

Today PdfExportFile builds the whole report inside a libharu HPDF_Doc. CreateDocument sets up the CP1252 encoder and the four Helvetica fonts. StartNewPage pushes a new HPDF_Page onto _pages, and every line, rule and check box is drawn through HPDF_Page calls on _pages.back(). Save then asks libharu to write everything and reports its status. Every page stays in memory until that final save. Libharu also keeps its pages under a page-tree node that cannot hold more than 32,767 entries, so a very large multi-facility export fails outright.

I still want libharu's metrics for the standard fonts, because TextWidth and the wrapping at kWrapLimit depend on them. Page content no longer needs libharu. My plan is to keep the HPDF_Doc only for the font metrics and to emit each page's content stream myself as PDF operators. Those pages go into a new PdfPageSpool, which writes them out as they are made and lays out the page tree at save time. I could try to coax libharu into nesting page nodes, but that would still hold every page in memory, so it fixes only half the problem. Writing the operators directly is small: text with BT/Tf/Td/Tj, and strokes for rules, check boxes and the signature box. That fits in StrokeLines, StrokeRectangle and DrawText.

Writing operators by hand brings its own details. I need AppendNumber to print coordinates rounded to three decimals without trailing zeros, including negatives. It uses integer arithmetic, since several numbers go out per line. I also need AppendPdfString for Windows-1252 text. It must escape parentheses and backslashes and write control and 8-bit bytes as octal, or accented names would corrupt the stream. Fonts become ReportFont values that pair the metrics with the page resource name. I track _currentFont and _currentFontSize so that a Tf is written only when the font or size actually changes.

Errors need rethinking. Libharu refuses every later call once one has failed, so the first error is the real cause. PdfErrorHandler will record it through user_data into _firstError, and DescribePdfError turns that into words. Out of memory gets its own sentence and anything else reads "the PDF writer failed", always with the hex code. A new Failed() covers three cases: no document, a libharu error, or a spool that could not be written. Once it is true, nothing more is drawn. The section writers need this too, so AddSignatureBox and similar callers switch from checking _pdfDoc to checking Failed(). PageCount comes from the spool, and it must be re-checked after StartNewPage. Save's messages grow to cover being unable to open the export file and a file that could not be written completely. I'll probably use the atomic output file helper for that.

The caller side likely needs a look as well. Printing records in batches keeps the rest of the export from holding everything in memory and undoing the gain. That is a separate concern from the page writer, though.

Tests should pin three things. First, a report of 32,768 blank pages saves with an "ok" status, pdfinfo reports exactly that page count, and qpdf --check passes. Second, DescribePdfError gives the exact texts for HPDF_FAILD_TO_ALLOC_MEM and an ordinary code such as HPDF_INVALID_PAGE. Third, lines with accents, curly quotes, an en dash, parentheses, a backslash and other punctuation come back byte-for-byte through pdftotext. That proves the encoding and the string escaping together.